The APNG writer and the WebP writer each carry their own copy of the same scan. It finds the smallest box of pixels that differ between the frame shown and the next canvas. Two copies can drift apart. The scan should live in one place, shared by both writers, and each writer should keep exactly what it outputs today.

Right now ApngWriter::ChangedRectangle and the WebP ChangedRectangle run the same loop. It skips rows that match in full and, on each row that differs, walks in from both ends to find the first and last differing pixel. It also tracks the top and bottom rows. The only difference is pixel size: APNG uses 4 times sampleBytes_, WebP uses a fixed 4. I'll move the loop into one helper in the shared animation header. It takes the pixel size as a parameter and returns a plain box, with width 0 meaning nothing differs. I'll keep the writer-specific rules in the callers rather than add flags to the helper. APNG returns its default Rectangle when nothing changed, so the frame still exists and its delay holds. WebP returns an empty rectangle in that case.

WebP also snaps x and y down to even values. I have to rebuild its width and height from the box's right and bottom edges, x + width − snapped x, and not from the box width alone. Otherwise the last column or row would be lost. A test should pin down four cases. Identical canvases should give width 0. A single changed pixel at an odd position should keep its right edge after WebP's snapping. APNG 16-bit frames need 8-byte pixels. And changes in rows that are not next to each other should give one box that spans from the first to the last.